The sources have been regrouped into subfolders such as purchases, rules, ui and state, so the computer store form no longer builds against its old flat includes. It also still uses the `_qs` string literal, which newer Qt deprecates. It should compile cleanly in the new layout, without deprecation warnings, and show the same Russian texts as before.

frmComputer currently includes "frmComputer.h", "Buying.h", "Controls.h" and "InfoPanel.h" as if every header sat beside it. With the tree split, these need directory-qualified paths: purchases/ for its own header, rules/ for Buying, and ui/ for Controls and InfoPanel. The other purchase forms, LadderStore and InfoPanel need the same treatment. The `_qs` literals in the constructor (the form name and the "Компьютер" title) and in Form_MouseMove need to move to `_s`. That literal lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. Switching per literal with a qualified operator would only add noise.

The `text` helper returns a lambda that concatenates QString::fromUtf16(before), n and QString::fromUtf16(after) with a deduced return type. If the string builder is in effect, probably project-wide, `+` yields a lazy expression that refers to temporaries. Returning that from a lambda would leave dangling references. So I give the inner lambda an explicit `-> QString` return type, as frmFlat's describers also get. A check should confirm that the store builds without deprecation warnings and that hovering over goods still shows the full description text.